The program can now be asked for a page per opponent, through a menu item and a command-line switch. That choice is not kept in the settings file, so it is lost between runs, unlike the trend-chart and detailed-record options beside it. It should be saved and read back as an option flag under the tag 対戦相手別, written only when on and read with the same rules as the other flags. A settings file written before the option existed must still load, with the page turned off.

The settings file tests already cover each field through fieldText, a helper that turns a named field into text so that one table of cases can say which line sets which field to what. Option flags such as trendCharts follow one rule: "1.0" turns the flag on, "2" leaves it off. When writing, an option line appears only while the flag is on. The new rivals field in Settings needs the same handling. Right now fieldText has no case for it, so any rivals case would fall through to its "<unknown field>" text.

The header describes settings through settingDescriptors and a "kind" for each setting, which sets how a field is held, read, written and defaulted. So I will probably add one descriptor of the option-flag kind, tagged 対戦相手別, and place it after details. I don't want to hand-write reading and writing code for a single flag. A descriptor gets the parsing rules, the write-only-when-on behaviour, the default of 0 in applyDefaults and the backup and restore in one place, and the last two are what the other test files now check. Before relying on that, I need to confirm that the backup covers the new field the same way it covers trendCharts.

In the read table I'll add two cases. A line with 1 turns rivals on. A file consisting only of WRITTEN_BEFORE_THE_OPTION, meaning a file from before the option existed, leaves it at 0. That second case matters most to users, since their old files must not switch the page on. I won't repeat the 1.0 and 2 cases, because they test the flag kind itself and trendCharts already covers that.

In the write test, the second write currently clears both trendCharts and details, so it pins down only the three plain lines. I'll stop clearing details there and set rivals to 1. The expected bytes then end with the details line followed by the rivals line, both with CRLF. That checks two option lines together and fixes their order, which catches a descriptor put in the wrong place. Since details now stays on after that block, the later parts of that test need a look to make sure they don't assume it is off. The round-trip test sets rivals too and expects it back as 1 after writing and reading.

Beyond this file, the same field has to reach the struct comment, applyDefaults and its comment, the --rivals switch, and a menu check mark through showRivals. The dialog read has to leave the field alone, the same as it does for details.